Views on screens are built with a default picture of their own. Loading a URL with no placeholder currently blanks the view, so while the image loads, and for good when the URL fails, answers no image or is empty, the screen shows nothing. That hides the default artwork. With no placeholder given, the view should fall back to the picture it was made with. It must still never show the last URL's image.

Today setImageWithURLPlaceholderImage calls imageView->setImage(placeholder) whenever it does not return early. A null placeholder therefore clears the view, which is what the comment intends: a reused cell shows nothing of its last row. The problem is that clearing also throws away the picture the view was built with. Screens' views are constructed with a default image, so a failed or empty URL leaves them blank. I want a view to keep the picture it was made with and to hand the placeholder decision to the view itself through a showPlaceholderImage call. That call shows the given placeholder, or the view's original picture when the placeholder is null. It goes on the view rather than staying a branch in the loader because only the view knows what it was built with. I'm assuming the loaded picture is probably still sized from the view, as the test comment says.

The test fixture needs to match how screens build views, so the view is made with filled(Qt::blue) instead of a bare rect. The reuse test then checks the shown colour rather than the cache key. I can't expect placeholder.cacheKey() any more, because with no placeholder the view shows blue, its own picture. With a placeholder it shows gray. Either way the last picture (red) must never appear, both right after the call and after loading settles, across failing, non-image, empty and null URLs.